Binary operators are passed around the interpreter as raw spelling strings such as "=", "<>", "Mod" and "+". Every consumer compares text against text, including the date arithmetic, integer comparison, numeric arithmetic and the parser's precedence tables. A typo in any of those literals compiles fine and silently never matches, and it is hard to see which operators a function actually handles. I want operators carried as a proper closed set of values throughout, date operations included. Behaviour and error messages, such as "operator - of Nil", must stay exactly as they are today.

Today dateOperation takes a std::string_view op and tests it against literals. Equality is "=" or "<>". Ordering comparisons are spelled out one by one. "+" and "-" with a DateInterval shift a DateTime, and "-" between two DateTimes yields an interval. The Nil check builds its message by concatenating op into "operator ... of Nil". The parser, arithmetic and compareIntegers are all moving to an Operator enumeration with a spelling() function and an isComparison() predicate. So this function has to accept Operator too, or its callers won't compile.

Most of this is mechanical. The six-way ordering chain becomes a chain of Operator comparisons, and the interval branches test Operator::Add and Operator::Subtract. The error message now uses std::string(spelling(op)), so the text users see stays the same as long as spelling() returns the old symbols. I replace the long "=" || "<>" || "<" || ... guard with isComparison(op). This is the one place I have to be careful. kComparisons also lists Is and IsA, and the caseTest parser code uses isComparison to filter those out when it picks a comparison after "Is". That suggests isComparison covers only the six relational operators and not Is or IsA. I still need to confirm that in its definition. If it included Is, two DateTimes compared with Is would fall into the holds chain and come out as >=. The fallback for nil equality, returning nullopt so the references are compared, stays as it is.

Tests should cover all six comparisons between two DateTimes. They should check that DateTime Is DateTime still goes through reference identity and not through this path. They should check adding and subtracting an interval, and subtracting two DateTimes in both orders. Finally, they should check that a Nil operand gives the exact "operator < of Nil" message and that = against Nil returns no result here.